Writing a brand-new settings file, or adding many new sections to one, makes a separate allocation for every new section's key list, each sized for 32 entries, plus repeated growth of the added-key hash list. That is wasteful for an ordinary settings file of around 80 keys. I want far fewer allocations, with the written text and key lookups staying exactly as they are now.

Today each `TAppendedSection` owns its own `std::vector<TAddedKey> Keys`, and `AppendToSection` reserves `InitialEdits` entries in it as soon as the section is created. A file made from scratch therefore pays one heap allocation per section, most of it unused. `FAddedHashes` also starts empty and grows step by step. I will keep the added keys in one flat vector on the file, tagging each with the index of its section in `FAppended`. I use an index rather than a pointer or iterator because inserting into `FAppended` can reallocate it. I reserve both vectors once, on the first appended section, and reserve the hash list on its first use.

The alternative, sorting the flat vector by section, would need care to keep writing order. Instead, `Pieces` writes each section's header and then scans all added keys for that section. That is quadratic, but section counts are small. `FindAddedKey` and the piece count must change to use the flat vector. A test should interleave writes across new sections, for example A, then B, then A again. It should check that each section's keys come out together under its own header, in writing order, and that rewriting an added key updates that line in place.